The attempt solvers take their cancel flag and progress callback in one shape, while the outcome-law and games-law solvers take a thread count, cancel flag and progress as loose arguments. Callers have to pass an empty control just to reach the start argument. One shared work control should be passed everywhere, last and optional, and it should also carry the thread count. A batch caller could then say how many cores each solve may use.

Today solveAttempt, in both the setting and the MachineModel overloads, takes an AttemptControl before the AttemptStart, and solveAttemptStarts takes one after its starts. That order is why tests write solveAttempt(model, end, rounding, {}, start). Inside solveAttemptStarts only control.cancel goes on to roundedCosts, even though SolveCount already receives the whole control. Meanwhile solveOutcomeLaw and attemptGamesLaw take a thread count, a cancel flag and a LawProgress separately. I want a single WorkControl holding cancel, progress and threads. It goes after the start in every solver, so tests can drop the empty braces and pass only the start.

roundedCosts should receive the whole control rather than just the cancel flag. That probably lets it honour the thread count too, and its signature needs changing to match. solveCappedAttempt gets the same reordering. The batch code builds WorkControl with designated initialisers and threads = 0, which probably means every core, so each setting's solve spreads its work as it would alone. ShareShown and the thread include can go if nothing else uses them. addWholeLaw should take WorkControl::Progress and build its control through a helper from the options. Tests should pin that results with a default control match the old explicit calls. They should also check that attemptGamesLaw with threads set to 1 still has the solve's mean for a found start.